Several decode-run sources, their tests and the preview bench have lines that run past the project's line length and are laid out inconsistently, so the formatter would rewrite them and any format check flags these files. I want them brought into the formatter's layout with no change at all in behaviour, output text or test expectations. Readers and reviewers should be able to read the code without long lines, and later changes should not pick up unrelated reformatting noise.

Right now the code has single-line statements that are too wide. In prepareInput the DV branch puts the whole planPortions call after the if on one line. In the run loop the `if (const auto due = m_Pusher.nextDueInNs(); ...)` statement does the same, and so do the "no screenshot" fprintf and the push call that hands the two subspans to m_Session.push. The planPortions declaration and definition, the YUV422 fixedUnits return, a few test expressions, the option-parsing argument list and the bench's printf and fprintf calls are all long in the same way. Nothing about them is wrong at runtime.

I'd rather run the formatter over these files than wrap lines by hand. That way the layout matches what it produces from now on: arguments wrapped under the opening parenthesis, a statement after an if moved onto its own indented line without adding braces, and trailing comments aligned in the test. Wrapping by hand would likely drift from the formatter and be undone on its next run.

The edge cases are about keeping meaning exact. Adjacent string literals split across lines still join into the same format strings, so the messages and bench output stay byte for byte the same. The `<< i` streamed onto EXPECT_NEAR keeps its place in the expression. The argument order in the option test's brace list does not change, even though the formatter lines it up in columns. No new test is needed. The existing StreamPortions and DecodeRunOptions tests should pass untouched, and a format check over these files should come back clean.